When the program is installed under a prefix, the data sources installed with it in its own TWAIN folder (for example <prefix>/lib/twain) are never found. Only twain/ beside the program, the QUILLET_TWAIN_PATH folders and /usr/local/lib/twain are searched. An installed program should list its own sources wherever it was installed.

Right now source_folders() builds its list from twain/ beside the program and the QUILLET_TWAIN_PATH entries, and then ends with kSystemFolder. An install under any prefix other than the one behind that fixed folder puts its sources where no search reaches. The platform layer is getting installed_source_folder(), which takes the program's folder and joins it with the install layout's relative path, the same way module loading finds installed modules. I'll add that folder after the environment entries and before the system folder. It isn't hardcoded because its location depends on the prefix. When the program path can't be found it comes back empty, and then I skip it. If it turns out to be the same folder as another entry, that does no harm, because source_list_scan already drops duplicate files by real_path.

I also want each folder's file count logged, so a trace shows where sources were looked for. The header comment for source_folders needs to describe the new entry. A test should check the order of the folders, that an empty installed folder is left out, and that a source reachable through two of the folders is listed only once.